The page's baked start-up texts carry the analysis, chart, energy price, scenario and variants words, but nothing for the new risk view. On a first visit, before the WebAssembly is ready, the risk view has no words to show. Its chart also has no colours for results within range, beyond it or absent. The startup payload should carry the risk view's texts and these three chart colours, so the view reads right from the first paint.

This program prints one JSON object that the page embeds for its first visit. It holds the field captions split into text and unit, the chart's twips-per-pixel and cost and savings colours, the energy price words, the scenario file commands' words, the variants texts from zr::VariantsTextsToJson(), and the start-up outcome. The wasm side is gaining risk entry points, and the risk view needs its texts before the module loads, as every other view already gets them.

I follow the existing pattern rather than have the page fetch the words from wasm later. I include risk_json.h and add a "risk" key built by zr::RiskTextsToJson(), placed beside "variants". The risk chart's colours go into the existing "chart" object as "within", "beyond" and "none", using zr::kWithinColor, kBeyondColor and kNoneColor and the same rgb lambda. I include risk_view.h for these, on the assumption that it declares them; I still need to check that. Keeping them in "chart" means one place for every curve colour the page draws. The header comment then names the risk view's words next to the variants view's.

The page's script probably has to read the new keys, and any test of the baked object's shape should be extended. A test should check that "risk" equals RiskTextsToJson() and that the three colour triples match the constants. It should also check that the key order stays stable, since ordered_json is what keeps the printed keys in insertion order.